The command-line tests start the program through a shell. That means arguments get reinterpreted on the way in, and tests lean on shell tricks. The output-option tests set the umask by putting "umask 000 && " or "umask 077 && " in front of the command line. Another test builds a file name with $(printf ...). I want the tests to run the program with exactly the arguments they name, and no shell in between. The permission checks under an open or strict umask must keep working. The check that "-" gives the same output as a named file must also keep working, and it should compare what a real run writes.

Right now the fixture's Xiti goes through testing::RunXitiIn with a single string. OpenUmask and the strict case in PermissionBitsOfWhatIsWritten call RunXitiWith with a shell prefix that changes the umask. Without a shell that prefix means nothing, so the umask has to come from another place. A child process inherits its parent's umask across fork and exec. So I add a WithUmask(mask, args) helper in the fixture. It calls umask(mask), runs the program, and restores the old mask straight away. OpenUmask then becomes WithUmask(0, args), and the strict case becomes WithUmask(077, ...). The umask belongs to the whole process, so it has to be restored even when the run fails. The helper stores the run and restores before returning, which covers that. This probably assumes the tests in this binary do not start programs from several threads at once; that still needs a look.

For ordinary command lines, Xiti switches to RunXitiWords, which takes the string as plain space-separated words. None of the cases here use quotes or characters that need escaping, so splitting on spaces gives the same arguments the shell gave. MarkValuesTest gets the same switch. Its escaped-name test can no longer use $(printf ...). Instead it passes a list of arguments to RunXitiIn, with the ESC and CR bytes put straight into the file name. The expected message about the unreadable file stays the same.

In DashIsStandardOutput, the summary and report cases ran --dry-run both for the file and for "-". I want the file written by a run that really marks. So the class is marked once before the loop. Each file case then uses mark --again, and each dash case uses mark --again --dry-run. That way both sides mark the same answers, and the summary and report they produce should match. The summary case and the report case each mark again, so --again is what lets them repeat over an already-marked class.

The tests should pin down four things. The 0600 mode of g.txt under umask 077 stays the same. The open-umask modes stay the same. Each case's standard output for "-" still equals the file its twin writes. The control characters in a file name reach the program as raw bytes and are shown escaped. Any other tests that still build shell prefixes or substitutions probably need the same treatment.